The two 56x56 conversion benchmarks, the one calling ToDatabaseUnits and the floor one doing only a record read and a division, each carry their own copy of the same grid loop. Their ratio only means something if both do exactly the same surrounding work: the same coordinates, the same buffer, the same item count. As separate copies they can quietly drift apart. I want one shared description of the grid sweep, with only the per-value conversion differing between the two, and without adding overhead that would skew the floor measurement.

Right now BM_Conversions56x56 and BM_FloorConversions56x56 both build a vector of 2 * 56 * 56 int32 values. In each iteration they walk it in pairs, converting x as k / 2 % 56 times 50.0 and y as k / 2 / 56 times -50.0. Then they call DoNotOptimize on the buffer and set items processed from the iteration count and the buffer size. The only real difference is the conversion call. The first uses ToDatabaseUnits. The second uses a free helper, BareConversion. That helper reads a fresh DesignRecord, divides by InchesPerUnit times a perInch that FindUnit looked up once outside the loop, and rounds half away from zero with copysign. Because the floor benchmark exists to bound the other's ratio, any edit to one loop that misses the other quietly invalidates the comparison.

I'll pull the sweep into a single helper that takes the benchmark state and a conversion callable. Each benchmark keeps its own setup: the OpenDesign, and for the floor one the first record read and the unit lookup. Each then hands in its conversion. I'm making the callable a template parameter rather than a function pointer or std::function. The floor benchmark measures something very cheap, and an indirect call per value could become a visible share of its time, which would undercut the point of the floor. With a template the lambda can be inlined just as the direct call was. The floor's body moves into a lambda that captures perInch by value. BareConversion then has no other use and goes away. The lambda still constructs and reads a DesignRecord on every call, so the floor keeps paying the per-call record read it claims to include. The rounding, including for the negative y coordinates, stays as it was. The comments split accordingly: one on the shared sweep, one on each benchmark saying what its conversion stands for.

The same tidy-up applies to DesignRecordBytes elsewhere. It repeats the recordFresh_ test that FreshRecordBytes already makes, so I'll have it return FreshRecordBytes' result when that is non-null and fall back to EncodeRecord otherwise. The behaviour is the same, with one place deciding freshness.

To check the result, both benchmarks should still report the same items processed per iteration, twice 56 times 56. The converted buffer from each conversion should match what the old loops produced for the same design, especially the rounding at negative values. Timings should not move beyond noise, particularly for the floor benchmark.